When a tick of the running clock reads a faulty payout template, the notice box opens inside the tick. The clock then stops and waits for OK, and the countdown loses time. The box should appear only after the tick has finished, so the clock keeps counting while it is open.

Today ClockNotice either keeps the text, while the clock is starting and keepingNotices is set, or calls UnicodeMsgBox at once. That box is modal. When ClockNotice is called from code a tick runs, such as the prize template reader, the tick cannot return until the director clicks OK, so the countdown stands still. I won't change ClockNotice for every caller, because others probably rely on the box blocking. Instead I'll add ClockNoticeAfterTick. During startup it goes straight to ClockNotice, so the text is kept as before. Otherwise it posts the notice with QTimer::singleShot(0) on the application instance. That needs the QTimer and QCoreApplication includes, and the lambda captures text and icon by value.

The template reader's call site still needs switching to the new function. Tests that expect the box right after a read now need a processEvents call first. A tick test should run the clock past the read and check that no message and no pause come before the event loop turns. After processEvents there should be exactly one box with the right text, icon and caption. Later ticks should not report the same file again, and the clock time should have kept advancing.